The main window reads the keyboard lock indicators on every command UI update, even while it is hidden in the tray or minimised. Each read costs an X server round trip that nobody sees. The indicators should only be read while the window is on screen. They must still be current the moment the window is shown or restored.

Today UpdateCommandUI in CMainFrame ends by calling UpdateIndicators unconditionally. Per the comment, each lock indicator costs a round trip to the X server. UpdateCommandUI probably runs often, for example on idle or a timer, so a window sitting hidden in the notification area keeps polling for no visible result. I guard that call with isVisible() && !isMinimized(). Dropping it outright would leave the indicators stale, so I can't do that.

Skipping reads while hidden means the indicators can be wrong at the moment the window comes back. I cover both ways back. A showEvent override calls the base class and then refreshes, which needs the QShowEvent include and a header declaration. The existing changeEvent branch that handles return from the task bar also refreshes after ShowFloatingToolBar. A test should confirm that no indicator reads happen while the window is hidden or minimised. It should also toggle a lock key while hidden, then show or restore the window and check the new state appears right away.